When a path passed to open-existing, reset-attributes or remove-folder ends in a slash and names a symbolic link, the POSIX implementation acts on the link's target and not on the link. These calls are meant never to follow links, so a trailing slash must not change which object they touch.

OpenExisting opens with O_PATH | O_NOFOLLOW, ResetAttributes uses lstat and returns early for a link, and RemoveFolder calls rmdir. All three take the native string straight from ToNativePath. POSIX path resolution treats a trailing slash as requiring a directory, so a final symbolic link gets resolved. O_NOFOLLOW and lstat then see the target, and the link check in ResetAttributes never fires. The fix is to strip trailing slashes after conversion. I add a shared helper, DropTrailingSlashes, next to ToNativePath and not inside it. Other callers may rely on the slash, and folding it into ToNativePath would quietly change them.

The helper must leave a lone "/" alone, hence the size greater than one check. Several slashes collapse, as in "a//". DeleteFile probably needs a look too, since it is not touched here. Tests should build a link to a folder and call each function with "link/". OpenExisting must give the link. ResetAttributes must return 0 without touching the target. RemoveFolder must not remove the target folder. A plain "/" must still resolve.